On the two-equation graph, the lines' names ① and ② are not placed where a reader can count on them. Each name should be printed once, whole inside the picture, and clear of the other line and of any axis number. This must hold after the plane is resized or dragged, not only when first drawn. Whoever uses a screen reader should hear what the plane actually shows: which lines are drawn, whether the intersection is ringed, and whether it lies outside the current view. The parallel and same-line statements should be reworded to speak of each equation's graph.

This test file already checks the system form's outcomes: the equation readings begin with ① and ②, the ring sits at the intersection, the unit size is 40 after 小 is pressed, and the origin is at 330 after the drag. It never looks at where the names ① and ② land in the picture, so a name cut off at an edge or crossed by the other line would pass. I add a helper, nameFaults, that reads the printed texts through PictureBox::PrintedTexts and checks the picture's pixels around each name. I use it at the three points where the plane is redrawn: after all the steps, after 小, and after the drag.

I check the pixels rather than comparing against positions I compute myself. A second copy of the placement rule in the test would only agree with itself. I take each name's box from QFontMetricsF::tightBoundingRect, moved to the printed corner plus the ascent. The box must lie inside 0..600 in both directions. Inside it, no pixel may be the other line's colour: blue for ①, red for ②, matching QBColor(9) and QBColor(12). No pixel may be dark ink either, unless it is on a grid line. The image can be larger than the 600-pixel form on high-DPI screens, so I sample at the centre of each form pixel scaled by k.

The grid is the awkward edge case. A grid line is black, and so is a number printed in black. I treat a coordinate as on the grid when it is within 2 pixels of the origin, which covers the thicker axes, or when its distance from the origin modulo unitSize is under 1 from a multiple. Dark ink off the grid then means a number or some other text. A name that is never printed, or printed twice, is a fault of its own. I remove duplicate faults and keep at most six, so a failure message stays readable.

The second need is the plane's accessible description. The form code now tracks linesOnPlane and ringOnPlane, DrawPlane resets both, and MarkIntersection sets ringOnPlane to 2 when the point falls outside the picture instead of ringing it. A new data-driven test reads QAccessible::Description from the picture's interface. It checks that some phrases are present and others absent. In the first row, 2x+3y=6 and x−y=−2 meet at (0, 2), so the lines and the ring are mentioned and "outside" is not. In the second row, x−y=0 and x+y=60 meet at (30, 30), which is off the default view, so the description says so and says nothing of a ring. In the third row, b₁ is set to 0 and 小 is pressed. That must give exactly one report and leave no ① or ② printed. The description must then say that no point is plotted and no line is drawn, with none of the earlier phrases left over.

The form's statements for the parallel and same-line cases change to speak of "２つの式のグラフ", and the same-line one gains a line about the points' coordinates. The kSystems table here has to carry the same text, because the test compares SolutionReading exactly.

For this test to build, QAccessible and cmath have to be included. The name placement itself is done in the form and plane code. The accessible description needs its own look to confirm that it is set from linesOnPlane and ringOnPlane. NAMED_CLEARLY is a macro so that QVERIFY2 fails in the calling test function and reports the right line.